The tone and second-endpoint tests repeat checks that the DLL's own test already makes, and they are spread across many small cases. The gaps matter more. The EQ range test only proves that treble is used when bass is gone, so the bass-before-midrange-before-treble order is never really pinned. The "no tone controls" case checks only the minimum. I want these tests trimmed to what goes beyond the DLL's own coverage, and made stronger where they are weak, so that a regression in control order or in the second endpoint's independence shows up.

Today EqRangeComesFromTheFirstToneControlInBassMidTrebleOrder sets a treble range of -6 to 6 with step 0.5. It clears the bass levels on the part two steps upstream of the start part, opens, and expects the treble numbers. The fixture has no midrange control at all. So the test cannot tell "first in bass, mid, treble order" apart from "whatever is left", and it never shows that bass wins when everything is present. Beside it sit separate tests for the not-open case (return 3, zeros) and the no-topology case (return 1). The second of those only checks mn.

I'll make the order test a small table. First I name the part feeding the start part as the midrange part and the one feeding that as the bass part, and I add a midrange level on the midrange part with range -10 to 10. The rows then remove one control at a time, bass first. With nothing removed I expect the bass range, -12 to 12 step 1.5. With bass gone I expect -10 to 10 step 1.5. With midrange also gone I expect the treble's -6, 6, 0.5. Each row reopens the card and calls CloseSoundCard afterwards, so every read comes from a fresh walk and not from state held over from the row before. Erasing by level kind rather than clearing the whole levels map keeps each row precise. I could instead write three separate tests with their own fixtures, but the cumulative table says the order directly.

The two "nothing to report" cases belong together: not open gives 3, open without tone controls gives 1, and all three outputs are zeroed either way. I'll compare all three values as one vector so a stray max or step fails too, not just the minimum. I'll keep the null-pointer call that still returns 1.

For the second endpoint, the DLL's own test probably already covers status 1 from the volume calls before any open, and the OpenVirtual_1-alone open state. I still need to confirm that before dropping them. What it likely does not cover is this. The mute calls report status 1 before an open. A flag of 256 mutes, because the full 32 bits are read. Opening and closing the endpoint set leaves the second endpoint alone. I'll fold those into one test. It opens the virtual endpoint, sets volume 10 and checks channel 1 reads -20 dB, mutes with 256, then opens and closes the sound card and reads the virtual volume back. Getting 10 with status 0 is a stronger check than the old SetVirtualVolume(100) afterwards, which would succeed even if the close had reset the level. The CloseVirtual_1 tail is left to the DLL's test.

This trimming fits the matching work in the device, walk and level tests. There, out-of-range indices, empty-text opens and walk failures are being merged or dropped the same way, so the suites keep one consistent scope.

The tests should pin down three things. Bass beats midrange, and midrange beats treble, each with its exact min, max and step. Every output is zeroed on both failure returns. The virtual volume survives a full OpenSoundCard and CloseSoundCard cycle.